The helper that caps how large a file a test may write (so a write fails with EFBIG instead of killing the process with SIGXFSZ) lives only inside one test file. Other test files that also need to simulate a full disk cannot use it, so it should be available to all tests.

Today FileSizeLimit is defined in the test file next to the "saving never destroys the previous file" cases. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the requested byte count, and restores the saved rlimit in its destructor. Because the class is local to that file, any other test that wants to make writes fail would have to copy it. I'm moving it as is into the shared test header that already holds helpers such as the task-runner and the source class with rate_, channels_ and cursors_. That header needs signal.h and sys/resource.h, since it hasn't needed them before.

I'm keeping the behaviour identical rather than reworking it now. One thing stays worth noting: SIGXFSZ is left ignored after the limit is lifted. The existing fault cases (Fault::WriteFails and the others) should compile and pass unchanged against the shared definition. I still need to check whether this test file now gets the needed includes only through that header.